The Folder view of the main form only shows an empty panel holding a label that reads "Not a valid Folder". Users have no way to browse to a folder, and focus goes to that bare panel. The view needs a real folder area with a folder tree that takes the keyboard focus when the view opens. The area should still show the folder path, and the test should check all of this.

Right now SetFolderViewType shows folderPanel_, sets the text of the folderPath_ label to "Not a valid Folder", and gives the focus to the panel itself. The test reads form->FolderPanel() and FolderPathLabel() and checks that the label is a child of the panel. Both go away once the panel and label are replaced by a TFolderArea that owns its path display and a folder tree. The right-panel switching, the layout, creation and settings all have to point at folderArea_ instead. The view should focus the tree through FocusTree.

The test should therefore ask form->FolderArea() whether it is visible and read its FolderPath() for the "Not a valid Folder" text. The parent check on the old label no longer says anything useful. In its place I check that GetFocus() is the tree's handle, which shows that the focus really lands on something usable. There is one edge case to handle. A tree without a selection selects its first folder when it gets the focus, and that would start reading a folder. So TFolderTree selects My Computer when it is created, and the focus check stays free of that side effect.